The locking rules for the receive channel and the progress ledger exist today only as comments. The comment notes that `queue` is guarded by `queueLock`, and the ledger's counters by `lock`. Nothing checks these rules, so a new read of `posted` or of the receive queue without its lock compiles quietly. The same goes for a change that forgets a lock. These members are shared between the read thread, the writers and the window, so the compiler should catch unlocked access to them instead of leaving it to review.

Right now `ReceiveChannel` holds a plain `std::mutex queueLock`, and its `queue` carries the note "GUARDED_BY(queueLock)" in a doc comment. `ProgressLedger` has a `std::mutex lock` with one comment saying that `posted`, `handled`, `dropBelow` and `currentFrom` are all guarded by it. Clang's thread safety analysis can't see either rule. A bare `std::mutex` is not an annotated capability, and a comment is not an attribute. So any unlocked read or write builds without a warning.

The fix is to switch both mutexes to `marquen::Mutex` from "thread_annotations.h" and put real `GUARDED_BY` attributes on each guarded member. Each ledger counter keeps its initializer, with the attribute placed before the `= 0`. `readBuffer` and the event handles stay unannotated. The buffer is read-thread-only, and the handles are set up once, so no mutex guards them. I could keep `std::mutex` and annotate only the fields, but the analysis needs the lock type itself to be declared a capability. The wrapper is the way to do that.

The type change spreads to every place that locks these mutexes, because `std::lock_guard`, `std::unique_lock` and `std::adopt_lock` users need the wrapper's own scoped types. WritePort takes `m_portLock` with `std::lock_guard` and `std::adopt_lock`, so the adopt-lock case needs a matching helper such as `marquen::AdoptedLock`. I still need to check each call site that touches `queueLock` and `ProgressLedger::lock`. The real test is a clang build with `-Wthread-safety` that comes out clean. A deliberate unlocked read of `posted` should then fail to build. Runtime behaviour should not change.